Opening a project is slow when it has many topic and baggage files. After the open, building the tree reads every one of those files from disk, one after another, while the disk stays idle between reads. The store can already read named files ahead in the background, but nothing asks it to do so for a project's own files when a project opens. The files should be read ahead in the order the tree needs them, topics first. Reads made after that phase ends must still see the files as they are on disk now.

Today the DAL has a `ReadAhead(names)` that begins a medium read-ahead and returns a scope that ends it. It also has `KeepListings`/`DropListings`, which cache folder listings through an open. No code names the project's files to it. So the tree-building steps in `InternalOpenProject` read each topic and baggage file cold. I plan to add `ReadListedFilesAhead`, which walks `ProjectFiles()` twice, first for topics and then for baggage, so the order matches how the project lists them. Plain entries contribute their expanded full name. For wildcard entries I list `Href()` through the medium, so the listing is probably served from the kept listings. A folder that fails to list is skipped quietly, because the later steps report that error themselves.

There can be thousands of names, so I expand the entry's folder only once and join each name with a `/` into a buffer I allocate up front. Calling `ExpandFullFileNameOfFileName` per name would redo that work each time. If the folder is empty I use the bare name. A name listed twice in different case is harmless: it just costs one extra read. Media that cannot read ahead should not pay for building the list, so the medium needs a `CanReadAhead` query. It defaults to false and the disk-backed medium returns true.

The scope I hold must be released wherever the ahead-read data could go stale. That means `DropListings`, the start of `OpenSteps`, and `CloseSteps`. The member is declared after the medium, because its teardown ends the medium's read-ahead. The session calls the new method only when listings are kept. Tests should pin these: during the phase, the facts and bytes come from the one read; a write made meanwhile is seen once the file is read again; and after `DropListings`, properties come from the disk again, for both topics and baggage.